The benchmark tools each carry their own copy of the same small seeded random generator, the same timing and median helpers, and their own process-spawning code. The copies have already drifted slightly from one another. The synthetic library generator should use one shared generator with the other benchmarks, so fixes and behaviour stay consistent. The generated output must stay the same for a given seed.

The synthetic library file defines a private splitmix64 `Random` class in its anonymous namespace. It offers `next()`, `below(bound)` as `next() % bound`, and `unit()` as the top 53 bits divided by 2^53. The backup benchmark has a near-identical copy whose only difference is that `unit()` multiplies by 0x1.0p-53. The database and restore benchmarks duplicate timing, median and spawn code in the same way. Alongside this file, those tools are moving to shared headers under `support/`. Here I only need to drop the local class, include `support/random.h`, and add `using bench::Random;` inside the anonymous namespace so existing call sites compile unchanged.

The shared class probably has the same constants and interface, but I still need to check that `support/random.h` declares `morrowdeck::bench::Random` with `next`, `below` and `unit` and the same arithmetic. The two `unit()` forms give the same result, since dividing by 2^53 and multiplying by 2^-53 are both exact. A test should pin down that a fixed seed still produces byte-identical synthetic crates and databases, so that benchmark inputs do not shift silently.